The reference horizontal resize loop treats each source row as a typed array. For float frames, that means turning a byte address from the frame buffer into a float pointer and stepping through it. The AVX2 path does the same. The float output store also carries its own memcpy. I want both code paths to take rows as plain bytes and to read and write samples through one shared byte-level routine, so that they agree. Results must stay exactly the same.

Today `Horizontal<C, In>` takes `const In* row`. It offsets that pointer by `start[j] * C` samples and calls a one-argument `SampleAt` on the typed pointer. The caller therefore has to cast the frame's byte rows to `const float*` for float sources, even when a row's start carries no such guarantee. `VerticalF32` goes the other way and copies each sum into the byte output with its own `std::memcpy`. The AVX2 file has its own typed `Pixel`/`Pixels` overloads and a private `Load32`.

My plan is to keep `In` as a template parameter but pass `row` as `const uint8_t*`. The offset becomes a sample index, `std::ptrdiff_t p`, and each read is `SampleAt<In>(row, p + k * C + c)`, which probably scales the index by the sample size and loads from the bytes. `VerticalF32` will store through `detail::StoreF`. With that, `<cstring>` is no longer needed here, and the AVX2 side can share the same detail helpers. I'd rather do this than add float overloads that take byte pointers, because one generic reader keeps the tap order, and so the arithmetic, unchanged.

The callers that pick `Horizontal` still need a look, so that they pass the raw row instead of a cast. A test should check that reference and AVX2 outputs match exactly for 8-bit and float rows whose step is not a whole number of pixels.